When a project sits in a network folder where file locks stay local (NFS mounted with nolock or local_lock, SMB with nobrl, sshfs and other FUSE mounts, 9P), Zav reserves it silently. The user thinks it is protected, but another computer can open and change it at the same moment. When Zav takes hold of such a project, it should tell the user that the reservation holds only on this machine, so they use the project from one computer at a time.

In `hold`, there are two successful paths. One adopts the lock already taken while opening, when `opening()` names the same path. The other takes a fresh `platform::processLock` in Shared mode. Both just store the lock in `held()` and return. Neither looks at what kind of mount the lock file is on. On some mounts the kernel keeps the lock local, so the reservation works against other Zav windows on this machine and against nothing beyond it. The platform side is gaining `lockStaysOnThisMachine(path)`. It reads /proc/self/mountinfo and returns a file-system label, or an empty string when locks reach other machines or the mount cannot be determined.

I'll add a small helper in the anonymous namespace that asks about `lockPath(archive)`, which is where the lock lives, not the archive. When the answer is non-empty, it shows an informational Ok box that names the archive and the file system. I call it on both success paths, after `held()` is set, so a failed lock never produces the warning. I'm using a notice and not a refusal, because working from a network share is legitimate. The user only needs to know the limit. A test should check that a nolock NFS or a fuse.sshfs mount gives a label, that fuseblk and plain local disks give none, and that the box appears once per hold.